Wide (W) ODBC functions accept UTF-16 text that has a surrogate without its other half, even when the given length cuts a pair in two. Such an argument should be refused with SQLSTATE 22018. The message should name the argument and should not show the position or value when the argument is a secret or a connection string value.

Today ArgStringW copies the units into a u16string and hands it to Utf16ToUtf8. Nothing reports a lone surrogate, so the wide path in StrArg::Get skips any check, on the assumption that wide text is already UTF-8. I want the conversion itself to say where the first unpaired surrogate is. So ArgStringW gains an out parameter, lone, the unit offset or npos. I also keep the unpaired unit as its three-byte encoding rather than replacing it. Those bytes are not valid UTF-8, so code that later checks only part of the text, such as a connection string keyword or value, can still find it with IsValidUtf8. The declaration and its comment need to change to match.

Pairs only combine when the low half lies inside the given length n. A high surrogate at the end of a truncated length therefore counts as lone. Callers need a look. Get reports the unit and offset unless the argument is secret. Tests should check the 22018 state, the naming text, and that a PWD value or offset never leaks.